Several UI test fixtures each build the same fake htmx POST request by hand in order to fire a page event. Keeping these copies in sync is error-prone: if the request shape changes, every fixture must be edited separately. I want one shared way for tests to send an event, so that all the fixtures behave identically.

Today this fixture's evento method builds a Requisicao itself. It sets metodo to "POST", turns on htmx, parses the body with Parametros::de_urlencoded, points sessao_ptr at the session, and then calls pg.trata_evento. The same six lines sit in at least three other test files. Some of them return the whole Resposta and some return only corpo. The cause is simply that no shared test helper exists. I'll add a small header under tests/ui that takes the page, the session and the body and returns the Resposta. Each fixture then picks .corpo or the full response as it needs.

I could instead use a common base fixture, but the callers have different shapes: a gtest Test, plain structs, and a struct holding a Pagina pointer. A free function fits all of them without restructuring. Here the local bookkeeping that appends to enviado stays the same. No behavior should change, so the existing tests that go through evento should pass unchanged and are the check.